The command-line tool hides too many failures. A file that is neither an icon file, an executable nor an icon library yields nothing and still counts as read. `count` prints 0 for a missing or unreadable file. A failed write to standard output still exits 0.

Icon names containing newlines or other control characters can forge lines in text output and end up in file names. `extract` creates the output folder even when nothing gets written, and can write through links or odd entries already in that folder.

I want these reported with exit status 1, output kept line-clean, and a `--version` option.

Today `ReadFileIcons` clears the list and calls `LoadIcons`. That returns 0 both for a plain text file and for a valid file with no icons, so `list` and `extract` treat a wrong file as success. I want to keep the zero-count path for real icon containers. So when `LoadIcons` returns nothing, I open the file as a `TFileSource` and ask `IconFileKind`. If the file is invalid or of kind None, I raise a plain error.

`LoadIcons` itself now throws when the library records a `LastError`. That covers an executable that announces icons but cannot be read. `count` has the same blind spot from the other side: `CountIcons` is noexcept and yields 0 on any failure. Rather than change its contract, I check the path first with stat and access. A missing file, a folder, a non-regular file or an unreadable one is reported with a system error text and sets status 1.

Names and paths come from files the user does not control. I add a `Printable` helper that escapes control characters as \n, \r, \t or \xNN. I use it everywhere a path, icon name or unknown command goes to the text streams. JSON output already goes through `JsonString`, so it keeps the raw text. `SafeFileName` now also maps control characters and 0x7F to "_", not just "/" and NUL.

`extract` needs more care. The old `UniqueName` only knew the names of this run, compared a vector linearly and had no length limit. I move to the shared unique-names type that the icon list now uses. I pass it a byte limit of 255 minus the ".ico" extension, and a predicate that treats any folder entry that is not a regular file as taken. The lstat predicate is the right spot, not a check at write time. An icon whose name collides with a link or a device simply gets the next free name, and that entry is never touched.

I also save with `TSaveTarget::NameInFolder`, so the atomic writer does not resolve links for these names. The writer now refuses non-regular targets except a link under that mode. An icon with no images is skipped with a message and status 1. The folder is created only when the first real icon is about to be written, so a run that reads nothing leaves no empty folder behind.

In `Run`, I collect the command's status instead of returning directly. Then I flush `out` and turn a failed flush into exit 1 with the errno text, falling back to EIO. A full disk or closed pipe is otherwise invisible. `--version` prints `PICTAVO_VERSION`; the build probably needs to define that macro, which I have to check. The usage text gains the line.

Tests should pin these down:
- `list` on a non-icon file exits 1 with the new message.
- `count` on a missing path exits 1, writes to stderr and prints no count line.
- An icon named with a newline appears escaped in text output and with "_" in its file name.
- With a link already named like an icon in the output folder, extract writes to the "_1" name and leaves the link and its target unchanged.
- A very long name produces a file name within 255 bytes.
- Writing to /dev/full yields status 1.
- `--version` prints the version line and exits 0.